A new test for SIGTERM/SIGINT handling on the shipped worker needs to send audio to the worker in 100 ms frames, the way a host does. The helper that builds those frames is local to one test file, so other tests cannot use it. It should be shared instead of copied.

Today audioFrames lives in an anonymous scope in this test file, beside tone, quiet and bytes. It splits 16 kHz samples into chunks of 1600 samples (100 ms), wraps each one with audioFrame, and joins the results with append. The new stop-signal test sends speech samples to the real transcriber, and it needs the same framing. The shared frame-bytes header already defines append and, probably, audioFrame, so the natural place for the helper is that header, as an inline function in vesk::testing. I am moving it rather than duplicating it because two copies of the framing rule could drift apart.

After the move, this file picks the helper up through the header it already includes. Its callers stay unchanged, and tone, quiet and bytes stay local. One thing to check is that no other file defines its own audioFrames in the same namespace, because that would now clash with the header's version. The behaviour does not change. The existing tests that use the helper should keep passing, and the new stop-signal test will exercise it against the shipped worker.